Every text drawn on a Canvas copies its whole TextStyle first, font name included, even when the canvas alpha is 1 and nothing in the style changes. Labels are drawn very often, so this wastes work. At full alpha the style should be drawn as given. A faded canvas must still fade the text and its background exactly as before.

Today Canvas::drawText always copies the incoming TextStyle into a local, multiplies its color and backgroundColor alpha by state_.alpha, and passes the copy to NSStringDrawInRect between the blend operator and the reset to CAIRO_OPERATOR_OVER. In the common case state_.alpha is exactly 1, so the multiplication does nothing and the copy, which probably allocates for the font's name, is pure overhead on every label. I'll branch on state_.alpha == 1 and pass the caller's style straight through. Otherwise I keep the copy-and-scale path as it is. An exact comparison is fine here because the only thing I skip is multiplying by 1. The operator handling and the returned size stay the same on both branches.

A test should pin down behaviour, not the copy itself. Drawing a style on a canvas at alpha 0.4 must give the same pixels as drawing, at alpha 1, a style whose color and background alphas are already scaled by 0.4. It should also check that alpha 1 with the plain style differs from the faded one, so the full-alpha branch really draws the style as given.